When a lock-screen shot has a RAW or portrait companion, the writer saves the photo's bytes a second time under the companion's name. This doubles the disk space for a file that is identical to the photo, which hurts most with large DNGs. The companion should take no extra space.

Right now `LockShotWriter::writeShot` writes the photo as `photofiles::kPhoto`, and then, for `Companion::Portrait` or the RAW companion, it calls `files::writeAtomically` again on the same `photo` span under `kPortrait` or `kRaw`. The companion is always byte-for-byte the photo, so it is a full second copy. I plan to call `files::placeSecondName`, from the new SecondName header, with the photo's path, the companion's path and the bytes. It gives the existing photo file another name, passing the bytes along, presumably so it can write them when no second name can be made. Copying and comparing the bytes is pointless here because the companion is by construction the photo.

This has knock-on effects. The importer's `openOwnFile` turns away any file with more than one link, so it has to accept a photo with two links when its other name is the shot's RAW or portrait companion. `PhotoManager::addPhoto` can share the same helper when the companion's data equals the photo. Tests should check that the photo and the companion share an inode with a link count of 2, and that the shot still imports.